The full-site generator always writes a site for every design in kSites. When I am iterating on one or two designs, I want to regenerate only those, so runs are faster and the output folders for other designs are left untouched.

Right now main loops over every SiteChoice in kSites. For each one it builds a design%1 program folder under root, creates it with mkpath, and appends to the sites JSON array. Nothing narrows that loop, so every run regenerates everything. An environment variable fits better than a new command-line argument: the tool already sets up the environment by hand (RecordShellOpens, ForceInternetConnected), and a variable leaves argv parsing alone. QB_FULLSITE_DESIGNS holds a comma-separated list like "1,3,4". I split it with SkipEmptyParts, trim each piece, and convert it with toInt.

If the variable is unset or empty, the list is empty and every design runs as before. A non-numeric entry becomes 0, which probably matches no design and is quietly skipped, as is an unknown number. If nothing matches, the JSON array ends up empty, and I should check how later code handles zero sites. A test should check that setting the variable to "1,3" produces only design1 and design3, and that leaving it unset still produces all of them.